When a statistics build fails partway, for example in the country list, statistic or summary phase, the result table still holds the rows of the previous successful run. It looks like a finished result but is stale. A failed run should leave no earlier result behind, and the next run should still succeed.

Right now the grid statistic runner empties its memory table only inside ListPhase, after the phase caption is shown. If the run throws before that point, the table keeps whatever the last good run produced. The existing test starts from empty tables, so it never notices. The fix is to call EmptyMemoryTable at the top of Run, right after the TableRunGuard is taken and before the transaction scope opens. The call then leaves ListPhase. This covers every failure point, including one in the first phase's progress callback. I prefer this to emptying in each catch path, because a single early reset is simpler and can't miss a phase.

In the test, I first run BuildDxccMultiBandStats successfully so PrefixTbl starts full with 7 + 2 rows. For each failing phase, I then check that the table is back in Browse and holds fewer than 7 + 2 rows. A last clean run must still restore 7 + 2.